Two input checks are too strict or too loose. A whole-number value with ten digits is rejected even when it is within the allowed maximum. A `--verdict` tool that is a directory is accepted because it passes the executable check, then fails later with an unclear error. Both should be caught and reported up front.

whole_number rejects any string longer than 9 characters before it compares the value against `most`. So every ten-digit value is refused, even when `most` is large enough to allow it, and the user gets -1 for input the limit would accept. Raising the length cap to 10 lets such values reach the `most` comparison, which still rejects anything too large. The cap still guards std::stol, but a ten-digit value above 2147483647 only fits if `long` is wider than 32 bits. That probably holds on our targets, but it needs a check. Tests should cover a value equal to a ten-digit `most` (accepted), one above it (rejected), and an eleven-digit string (rejected by length).

For `--verdict`, the tool is validated with stat and access(X_OK). A directory passes both, since its execute bit means "searchable". I will test S_ISREG on the stat result we already have and fail with a clear "not a regular file" message. stat follows symlinks, so a link to a real executable still passes. A test should point the tool at a directory and expect that message.